Labels only one line of their font tall can end up showing a wrapped second line cut in half above whatever lies below them. Such labels should instead show a single line, ending in "..." when the text is too long. The typed-text checks, which compare each label against a reference drawing, have to expect that same single-line rendering.

The helper drawnAsTyped in this test builds the reference image for a label. It fills the client rect with the parent's colours, selects the label's font, and calls DrawTextW with DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX. The layout is gaining a step that sets SS_ENDELLIPSIS on any static whose new height is under twice its font's tmHeight, and clears the style again once the label grows. Those labels will draw one truncated line, so a reference that still wraps would no longer match them.

The test already has the label's HWND, so the simplest fix is to read GWL_STYLE and, when SS_ENDELLIPSIS is set, draw with DT_SINGLELINE | DT_END_ELLIPSIS in place of DT_WORDBREAK. DT_EXPANDTABS and DT_NOPREFIX stay in both cases. I take the style from the label itself rather than repeating the height-versus-tmHeight rule here, so the test follows whatever the layout chose. That the static control's own SS_ENDELLIPSIS rendering matches this is a separate question, and the new button test covers it: no ink below the first line, a prefix plus "..." that matches, and short text drawn the same as a wrapping label.